The "new image from tapes" dialog hard-codes "*.tap;*.tzx" as its tape filter. Meanwhile, the add-files code decides on its own which extensions count as tapes. The dialog should offer exactly the files the rest of the program treats as tapes, so the two cannot drift apart.

In MainWindow::new_image_from_tapes the filter string "Tape Files|*.tap;*.tzx|All Files|*" is written out by hand. The add-files code has its own private HostKind and kind_of, which match "tap" and "tzx". That code is moving to the shared image::HostKind and image::host_kind_of_name in image/host_kinds.h. Once that header owns which extensions mean a tape, the dialog should ask it, so that adding a tape extension later reaches both places.

I'll build the filter from image::host_pattern, passing a std::array holding only HostKind::Tape, and wrap the result in from_path, since the pattern probably comes back as a std::string. The "Tape Files|" label and the "|All Files|*" tail stay as they are. This needs the host_kinds.h include and <array>. A test should check that the pattern for Tape alone gives the same "*.tap;*.tzx" form, with the separator the requester expects. It should also check that the dialog filter still parses into two entries.